When the settings store file holds something that is not a store, such as an empty file, JSON cut off mid-write, random bytes, an array, or sections of the wrong kind, the store reads it as having no values. The next save then overwrites it, and whatever was in it is gone for good. Instead, the unreadable file should be moved aside beside the store under a dated name and kept byte for byte, and the program should be told where it went. A missing file or an empty object is a normal store and stays untouched. Several programs sharing the folder may all find the file garbled at the same moment. It must be kept aside only once, and none of their saves may be lost.

Right now the store treats any file it cannot read as empty. The parameterised test checks that a missing, empty, garbage, array or wrong-sections file reads as absent values and that a later `setAppValue` persists. That second point is the problem: the save silently replaces the bad file. A truncated store may still hold most of a person's settings and could be recovered by hand. Once it has been saved over, that chance is gone.

I want to tell "no store yet" apart from "a file that is not a store". A missing file and `{}` are the first kind. They read as empty and nothing is moved. An empty file, a cut-short object, garbage bytes, an array, and `{"values":7}` are the second kind. These get renamed to `store.json.corrupt-` followed by a date and time, in eight digits and six digits. The store also gets a way to register a callback that receives the full path of the kept file, so the desktop side can tell the person where their old settings went. I prefer a rename over copying and then saving. A rename keeps the bytes exactly, and I can check them against the original content. It also makes moving the file aside a single step, so two processes cannot both succeed.

The hard part is several programs sharing one folder. Each of them may read the garbled file, decide to set it aside, and then save its own value. Two failures must not happen. First, the garbled file must not be kept twice, and nobody may be told twice. Second, a later program must not take a store that another program has just written cleanly and move it aside as if it were the garbled one. So the decision to set aside has to be made again at the moment of acting, on what is actually on disk then. A stale earlier reading is not enough. Probably the check and the rename need to happen under whatever lock the store already uses for saving, followed by a re-read. I still need to look at how saves are serialised today, and whether `setAppValue` merges into the current file or writes out its in-memory copy. The concurrent test requires every program's key to survive, so a stale overwrite would fail it.

The dated name only has one-second resolution. Two genuinely different garbled files in the same second are unlikely, but the rename should not clobber an existing kept file. I'll make sure it refuses or picks another name rather than replacing one. The callback must fire only when this process actually moved the file, not when it lost the race to another process.

For tests, each row of the parameterised case gains a flag saying whether the file should be kept aside. For rows that keep it, the test checks that exactly one notification arrived and exactly one `store.json.corrupt-*` file exists. It checks that the notified path equals the folder plus that file's name, that the name matches the anchored date pattern, and that the kept file's bytes equal the original content. For rows that do not keep it, the test checks that there was no notification and no kept file. I'm adding the `emptyObject` and `cutShort` rows to pin down the boundary on both sides.

A separate test starts six threads, each with its own store on one garbled file, written with `saveFileAtomically`. They are held at a barrier so they read and save together. The test then expects one notification in total, one kept file, and every thread's `p<n>` value present afterwards.